The storyboard loader accepts action connections it should reject. Today it only checks that the action method takes one argument. So a selector that returns a value, or one that expects a different kind of sender than the control wiring it, gets through loading, and the program stops at the first tap instead. The loader also puts no limit on how deeply views may nest, so a faulty file can exhaust the stack while loading or drawing. The loader should reject all of these when the storyboard is loaded, with clear messages.

parseAction currently looks up the selector on the controller class. It fails only when the method is missing or when runtime::argumentCount of its type encoding is not 1. That lets initWithCoder: through, since it returns an object and takes one argument. It also lets through setLabelTitle:, which takes a single object that is not the control. My plan is to require the exact action encoding "v@:@" and report "is not an action taking a sender". That message also covers the old viewDidLoad case. Then, where the method declares argument classes, I check that the sender's class is a subclass of the first one. If not, I report "does not take a UIButton as its sender", using the sender's class name. For that, parseAction needs the sender View rather than just its identifier, and the call site in parseView passes the view.

For nesting, parseView recurses on every subview with nothing to stop it. I'll thread a depth parameter that starts at 1 and fail once it passes a constant of 64. The test error reads "views are nested more than 64 deep". A bound at parse time is enough, because the comment notes that loading and drawing both recurse through the same tree, and a tree that parsed is therefore within the bound everywhere.

In the reject tests I'll update the viewDidLoad expectation and add initWithCoder: and setLabelTitle: cases. I'll also add a helper, deeplyNestedViews, that builds n levels of view/subviews. I swap the note label for 65 levels, which with the views around it goes past the limit and should trip the error. The nesting check comes before attribute parsing, so the generated views need no frame.